When several sources are given with a folder as the output, it is unclear what happens if one of them is not a picture. Nothing pins down whether the tool stops at the bad file or carries on. The wanted behaviour: every good source is still converted into the folder, and the bad one produces no output. The failure is reported on stderr, starting with "sips: " and the bad file's path, and the exit status is 1. Batch conversions must not lose good files because of one bad one, yet scripts still need to see the failure.

The folder-output test, FolderTargetAndSeveralSources, already converts a PNG and a JPEG into an "out" folder as TIFF. It checks that both files arrive with the right names and that alpha survives only where the source had it. It then checks that several sources aimed at a single file are refused. Nothing covers a batch where one source is broken. That is the case a user hits most often, for example a folder dropped in with a stray text file named .png. Other tests in the project, such as the NotAnImage suite, cover single bad inputs failing cleanly, but not a bad input mixed with good ones.

The behaviour I want to fix in place is the one a shell user expects. Each source is handled on its own. A failure on one does not stop the rest. The overall status is 1 so scripts notice. Stopping at the first bad file would be the simpler reading of the code's loop over sources, but it throws away work the user asked for and leaves them to work out which files were done. Exiting 0 with only a message would hide the failure from callers. I still need to check that the implementation really continues past a failed source and sets the status at the end instead of returning early. I will adjust it if it does not.

For the test, I reuse the same temporary directory. I clear and recreate "out" so the earlier TIFFs do not confuse the listing. I write c.png containing plain text. I put it first on the command line, before a.png, because a bad file at the end would not show whether processing continues after a failure. I use gif as the target so this run's output is easy to tell apart from the earlier ones. I use "-o" here while the first part of the test uses "--out", so both spellings see the folder case. The assertions are three. The status equals 1. stderr begins with "sips: " followed by c.png's path and ": ", which I check with an rfind at position 0 so that only a prefix is required and the wording after it stays free. The folder lists exactly a.gif. That last check also makes sure no partial or empty c.gif is left behind.

While touching these tests, I am reflowing the files to the project's formatter settings. The wrapping shows a wider column limit, and single-statement for loops get their body on its own line. That covers the Target struct comments, overWhite, the INSTANTIATE_TEST_SUITE_P call, the long sips argument lists, the helpers that compute channel distance and parse PDFs, and the benchmark program. These are layout-only changes. Mixing them with the behavioural test is acceptable because behaviour stays the same.

A related gap is in the names test. The app produces an output called just ".jpeg" when the typed name is empty, and that case should be covered too. Deriving the format with fs::path(out).extension() fails there, because a leading-dot name has no extension in std::filesystem terms, so substr(1) would throw. Taking everything after the last '.' handles it and still works for the existing names, including "png:shot.png" and "pdf:-dash.pdf".

Edge cases I am watching: the error prefix must use the path exactly as given, not a normalised one, or the prefix check breaks. a.png carries alpha and GIF has only binary transparency, but this test only checks the file list, so that does not matter here. The fidelity tests cover pixel content elsewhere.